The system-audio self-test reports results in raw capture terms such as frame counts, sample rate, peak level and "tap". Users can't act on that. The messages should say in plain words how long Nemba listened and what to check on a Linux sound server.

Right now `self_test_message` returns `kNoFramesText` when no frames arrived. When the peak is below 0.0005 it returns a "Tap is running (N frames @ R Hz) but the audio was silent" line. Otherwise it returns "Working — captured N frames @ R Hz, peak X". That is macOS process-tap wording, and the capture on this side goes through PulseAudio or PipeWire. I'll turn the frame count into seconds (frames divided by sample_rate) and print it with one decimal. I'll guard sample_rate of zero so it can't divide by zero; that case only arises if frames arrived with no rate, since zero frames returns early. The silent message points to the default output and its monitor. The working message drops the peak entirely. The peak stays in the JSON result, so nothing useful is lost for diagnostics.

The permission and no-frames constants need the same Linux wording. The unit table then has to pin the exact text: 86400 frames at 48000 Hz gives 1.8 seconds, and 66150 at 44100 gives 1.5. The 0.0005 threshold boundary on both sides also needs pinning. The live sound test should check the message prefixes.